If the user presses Stop while the cameras of a new recording run are still opening, the stop is lost. The capture thread marks the run as running only once its cameras are open, which overwrites the stop, so recording carries on until the user stops it again. The same early marking should also clear any command left over from before the run, such as a pending snapshot. Wanted: a stop given at any moment after the run starts always ends that run, without drawing previews. The capture loop tests should cover this.

Today CaptureThreadProc opens the cameras in g_cameraSlots, reads the tmlabel setting and the record folder, and only then stores kCaptureRunning into g_captureState. Anything stored before that point is overwritten, including a stop. The test helper StartThread depends on that. It stores kCaptureStopRequested, starts the thread, and uses QTRY_COMPARE to wait for the state to become running. TestRecordingRun::Stop carries a comment that openly says a stop stored too early is overwritten. So the race is known and the tests are built around it.

My plan is to mark the run as running on the GUI thread just before the capture thread starts, through a small function that OnStartRecording calls, and to have CaptureThreadProc stop storing the state at all. I could instead keep the store inside the thread and make it conditional, for example a compare-and-exchange that skips a pending stop. But then the thread would have to decide which earlier commands count, and there would still be a window between the GUI starting the run and the thread reaching that store. Setting the state once, synchronously, before the thread exists gives a clear rule. Whatever was pending before the start, such as a stale snapshot request, is dropped. Whatever arrives after the start is kept.

In the tests, StartThread should store kCaptureSnapshotRequested to stand in for a leftover command. It then begins the run, checks immediately without QTRY that the state is kCaptureRunning, and only then starts the thread. A new test covers a stop that arrives before the first pass. It starts two slots with writers, begins the run, stores a stop, and starts the thread. It then expects exactly one RecordingEnded call, expects the state to still be the stop after join, and expects zero previews for both devices. For the preview count to mean anything, FakeHost needs a Reset under its mutex that clears previews, last frames and endedCalls, and init should call it instead of only zeroing endedCalls.